The AttesaFinestra tests each build the same window by hand: a plain QWidget resized to 600 by 400, shown, activated, and waited on until it is exposed. Every new test of the wait has to copy those five lines, and a copy that drifts would test the wait over a different window. I want the tests to share a single setup for that active, exposed window, so that each test reads only as the wait it checks. What the tests assert must stay exactly as it is.

Today both tests in the file, TheWaitIsShownOverTheWindowWhileTheWorkRunsAndGoneAfter and AStepThatLastsAMomentShowsTheWaitAndRunsOnAThreadOfItsOwn, are plain TEST cases. Each one opens with the same block: a local QWidget finestra, resize to 600 by 400, show, activateWindow, and an ASSERT_TRUE on QTest::qWaitForWindowExposed bounded by testsupport::AttesaMassimaMs. Only after that does the test start its wait. The repetition brings no benefit, and anyone adding a third case will copy it again. In a message-box test elsewhere I am pulling shared setup into a helper for the same reason.

In this file the shared part is state, not an action, so a gtest fixture fits better than a free function. I will make AttesaFinestra a class deriving from ::testing::Test, give it a protected finestra member, and move the show-and-wait steps into SetUp. Both tests then become TEST_F with the same names and can refer to finestra directly. The fixture class has the name of the test suite and the same name as platform::ui::AttesaFinestra, but the tests always use that type fully qualified, so there is no clash. ASSERT_TRUE works inside SetUp because SetUp returns void, and a failed assertion there stops gtest from running the test body. So a window that never gets exposed still fails the test before any wait runs, just as it does now.

Each test still gets a fresh window, because gtest builds the fixture anew for every test. The QTimer::singleShot in the second test keeps finestra as its context object, and that object now lives in the fixture for the whole test body. The assertions themselves do not change, so both tests should pass exactly as they do today.